The selection-print test sends its Ctrl+K, P keystrokes to the memo widget itself. The editor now takes keyboard input on its inner view, and painting and search are reached through that view too. This test needs to drive the view so the print-selection flow is actually exercised.

The editor wrapper `sMemo` no longer handles keys directly. Keyboard events, the viewport, the painter and search now live on the object returned by `View()`. Other tests already send their key presses and typed text to `&win->sMemo->View()`, and `TNavigator` and `TErrorMarks` reach the viewport through it. This test still calls `Press(win->sMemo, ...)`. The Ctrl+K chord followed by P probably never reaches the code that handles it, so no PDF would be written and the checks on `sel.pdf` would fail. I am retargeting both presses to the view, matching the other tests, rather than having the wrapper forward key events. Forwarding would split input handling across two widgets.

The selection is still set through `Control().SetSelection(5, 5, true)`, which is inside "two". The existing assertions stay as they are: the PDF must contain line 2's number and must not contain lines 1 or 3. Together they pin down that only the selected line is printed.